Every cipher class repeats the same boilerplate by hand: its class record, its ClassName, GetClass and GetTestData. Copying it invites mismatched names or test data between a class and its record. I want that shared part written once so each cipher states only its name, sizes and known-answer block.

Today TBlowfishCipher derives straight from TCipher. Its source file defines a static Class() that builds a TCipherClass from a string literal, kSizes, a free function in the anonymous namespace that returns kBlowfishTestData, and CreateCipher<TBlowfishCipher>. The header repeats the name in ClassName() and overrides GetClass and GetTestData. So the name is spelled twice, and the test data is reached by two separate functions. Square, Twofish and the DES family repeat the same shape. I'll put it in a CRTP base, TCipherOf<Cipher, Base = TCipher>, that builds the record from Cipher::kClassName, kSizes and a static TestData().

The base only inherits Base's constructors. The key set-up must run from the most derived constructor, so Blowfish keeps its own constructor and calls InitialKey(password), now constructing TCipherOf<TBlowfishCipher>. The free BlowfishTestData helper goes away, and GetTestData becomes the static TestData. The Triple DES classes chain through the second template argument. A test should check that Class().name, ClassName() and GetTestData() agree for each cipher and still match the known answer.